When the desktop program gets SIGTERM it just dies. It does not stop processing or transfers, does not save its settings, and does not close the window cleanly. A test that runs the desktop program as a puppet stops it with SIGTERM and needs a clean end. SIGTERM should end the program the way the stop-and-exit message does.

Today main sets up the notifier, the dispatcher and the window factory. It reads the test drive from the arguments and hands control to theApp.InitInstance. Nothing there handles SIGTERM, so the default action kills the process mid-run. The puppet test wants to run the desktop program in place of the headless station, and it ends each puppet with SIGTERM, expecting a clean end. The shutdown path that already saves settings and stops work is the dialog's OnStopAndExit. So the signal should lead there instead of inventing a second shutdown route.

I'll add a small TerminationSignal object, built in main before InitInstance and given a callback. The callback calls theApp.m_pMainDlg->OnStopAndExit(0), but only when the dialog exists, because the signal can arrive before the window is made or after it is gone. The callback must not run inside the raw signal handler. It probably needs to be carried to the UI thread, through a self-pipe or socket notifier, and that needs a careful look. The object's lifetime should cover InitInstance. Besides this, DesktopTestDrive gains the --drive-puppet mode, so the header comment should name it. A test should send SIGTERM to the window puppet and check that it exits cleanly.